The wave helpers can read and write one frame at a time on the 24-bit scale, but nothing works on a run of frames. Anyone who wants to copy part of one wave into another, mix or subtract it, ring-modulate it, add noise, blur it, smooth it, apply a tremolo or crossfade a loop end has to write their own per-frame loop. Those loops differ in rounding, clamping, mono handling and what happens when source and destination overlap. I want a set of block operations on two wave descriptions with one documented rule set. The results must be predictable, including the noise, and testable.

Today the header gives per-position access only. GetWave24 reads one frame and LetWave24 writes one, both on the 24-bit scale. A position outside 0 .. blocks - 1 reads (0, 0), writes nothing and answers 1. The general rule is that routines answer 0 on success and 1 on failure, and a failure writes nothing. The block operations should follow those same conventions, so callers see one contract across the module.

The need is that every effect the callers want works on a span of frames, not one frame. I could let callers loop over LetWave24 themselves, but that leaves the hard parts to each of them. They would each have to decide how to round, how to clamp, how to fold stereo to mono, and what to do when the source and destination are the same wave with overlapping ranges. So I am putting the rules once at the top of the header as a shared preamble, followed by a formula per operation. The per-operation functions (WaveBlt through WaveBltLoopBlur) then differ only in the formula and its parameters. Each takes the destination and source WaveDesc, the two start indices and a length, plus float or integer parameters as the effect needs.

The shared rules decide several things. Each side, left and right, is computed on its own. The result is rounded to nearest with halves to even, clamped to the 24-bit range, and written in the destination's format. A mono destination takes floor((left + right) / 2), matching how WaveFormat writes; that function is probably already in the module, and I should check its mono rule to be sure the two agree. Source frames are read in full before anything is written, which makes aliasing and overlap harmless at the cost of a temporary buffer of n frames. The noise comes from a 32-bit xorshift restarted at kWaveNoiseSeed on every call, drawn left then right for each frame, so the same call always gives the same output. That makes the noise operation testable without any seed in the signature.

The edge cases need exact wording. dstIndex must lie in 0 .. dst.blocks - 1 and srcIndex in 0 .. src.blocks - 1, length must be at least 1, and every float must be finite; otherwise the call answers 1 and writes nothing. n is the length clipped to what both waves hold from their index. x = j / (n - 1), but it is 0 when n = 1 to avoid a division by zero, and t = j / hz uses the destination's rate. Blur only averages over frames that exist in the source, and R <= 0 copies. The gluder level counts as at least 1, and 1 copies. In EndLoop, m <= 0 means a constant L, and x' is 0 before the fade window and 1 after it. In LoopBlur, the radius grows from a to v across the block, is rounded, and is limited to 0 .. src.blocks.

Beyond the header, the implementation file needs the ten functions and a shared core for validation, clipping, the read-ahead buffer and the round/clamp/write step. For Mul, I need to keep L 1 as identity on the scale by dividing by 2^23 in a wide enough type, probably 64-bit or double, so the product cannot overflow.

Tests should pin down several things. Out-of-range indices, length 0 and NaN or infinite floats must answer 1 and leave the destination untouched. Clipping of n must hold at both ends. An overlapping self-copy in both directions must match a copy from a separate buffer. Halves must round to even, and results must clamp at both 24-bit limits. A mono destination must get the floor of the average. Two identical noise calls must give byte-identical output. The n = 1 case must work for EndLoop and LoopBlur. Blur at the source's edges must average over fewer frames.